The file error text test lists one row per errno. Each row repeats the full expected message and carries its own disk-full flag, so the same sentence is typed out up to four times, and the flag has to be kept in step with the message by hand. Adding a code means copying a sentence and picking a boolean. I want the table grouped by expected message, so each message appears once with every errno that should produce it. A failure must still say exactly which errno broke. The unknown-message case should also cover EISDIR.

FileErrorTexts in FileSystemTest walks a table of Row entries. Each entry has a name, a single int error, the expected u16string text and a diskFull bool. For every row it calls FileErrorText(row.error, u"Brindle.log") and IsDiskFullError(row.error) and compares both. The path category alone takes four rows: ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP, each with an identical "contains an invalid path." sentence. The access, sharing and full categories repeat in the same way. The diskFull column is true exactly for the three rows whose text is "Disk full while accessing Brindle.log.", so it is redundant information that can drift out of step with the text.

The table is really a mapping from message to the set of errnos that produce it. I'll make that explicit by turning error into a std::vector<int> errors and looping over it inside the row loop. Each category then has one row: missing, path, access, sharing, locking, hardware, full and other. I'll rename them to one name per group, such as "path/Invalid" and "full/Disk", since a per-code name like "path/Loop" no longer fits.

For the disk-full expectation I'm dropping the bool. I'll compute it from the row instead: IsDiskFullError(error) must equal std::string_view(row.name) == "full/Disk". I thought about keeping the flag on the grouped row. But only one group is disk-full, and tying it to the name puts that fact in a single place. The catch is that renaming that row would quietly flip the expectation to false for ENOSPC, EDQUOT and EFBIG. A rename would make those checks fail, so the coupling is visible.

Grouping makes each row less precise about where a failure came from. A bare SCOPED_TRACE(row.name) would no longer show which errno failed. So the trace moves inside the inner loop and builds std::string(row.name) + " errno " + std::to_string(error). The trace is rebuilt per error value, and gtest pops it at the end of each iteration. EWOULDBLOCK may equal EAGAIN on some platforms, but the test only passes the one macro, so nothing there changes. I'm also adding EISDIR to the unknown group next to EEXIST and 0. It is a plausible file-open failure that isn't in any named category, and the test should pin down that it falls through to "An unknown error occurred". I'll need to check that FileErrorText really has no mapping for EISDIR before I put it there.

Every errno from the old table stays covered with the same expected text and the same disk-full result, so the coverage doesn't shrink. The trailing check that FileErrorText(ENOENT, u"%1.log") keeps the name literal stays as it is. The test needs <string_view> and <string> available for std::string_view and std::to_string. They are probably already pulled in, but I should confirm the includes.